Organisation/company fields labelled with phrases like "parent company", "parent organization", or the employer in German, French, Spanish, Portuguese, Italian, Polish or Russian (e.g. "Name des Arbeitgebers", "nom de l'employeur", "datore di lavoro") are not recognised as organisation fields. They should be, so autofill suggests the right value on non-English forms.

The kGroups table maps label keywords to a FieldKind. The group I'm extending holds a pipe-separated list of organisation phrases across many languages: "your company", "employer name", Turkish, Arabic, Persian, Hebrew, Indonesian, Cyrillic, Slovak, Greek, Romanian, Croatian, Latvian, Lithuanian and Estonian forms. It lacks the parent-company wording and the genitive "employer" forms common in Western European, Polish and Russian forms, so those labels fall through. The simplest fix is to append these phrases to the same entry rather than creating a new group. That keeps its weight and match mode, and the whole-label group below stays reserved for phrases like "name of company" that need whole-label matching. Labels appear to be normalised before matching, probably lowercased with accents and apostrophes stripped, since existing entries are written as "firma adi" and "sirket". So I write "de l employeur" rather than the accented, apostrophised form; that normalisation still needs a check.

I also need to watch for collisions. "empleador" and "employeur" could appear in labels about an employer's address or phone, so tests should pin that "Name des Arbeitgebers", "nom de l'employeur", "parent organisation" and "работодателя" classify as kOrganisation. They should also confirm that an employer address or phone label still resolves to its own kind if a higher-weight group covers it.